The bit source (crossing or matched demodulator) can only be picked at start-up. A user comparing them has to restart and loses the bit trace and the sound input. The choice should be switchable from the log's context menu while receiving, and remembered for the next start.

Today the receiver picks its demodulator once, in the offline constructor, by filling either FCrossing or FMatched. Nothing can swap it afterwards, so a running window could only change sources by building a new receiver. I could recreate the receiver from the menu, but that would reopen the sound input and throw away FBitTrace. Instead I move the choice into a SetDemodulator method that the constructor also calls. The constructor still reserves the trace, and SetDemodulator leaves the trace alone. It does clear FShiftLow and FShiftHigh, so a frame being received is dropped rather than built from the bits of two sources. It must run between buffers, on the thread that hands them over.

Beyond this file, the window needs a Demodulator entry in the log menu that saves the choice and calls SetDemodulator. The option parser also needs a saved default.

The test here pins the handover. It feeds a buffer of ones with the crossing source and expects a trace of 40 ones. It then switches to Matched and feeds the same tone again. The first event after the switch should show the old trace shifted on by one with a '-' at the end, because the new demodulator has not settled yet. The last event should end in '1'.